When the CLI fails to save something, the user gets a bare refusal such as "the roster could not be closed" or a command's own error. It never says why the write failed: a full disk, a read-only folder, permission denied. Low-level file writes, folder creation, truncation, syncing and closing all fail silently with a bare false. We want the cause of the first write failure recorded where it happens and shown with the refusal, so the user can fix it. A read-only lookup of a file that is simply absent should not count as a failure.

Today the helpers in this file report failure only as a boolean. writeFileInPlace returns false whether open, fstat, the write, ftruncate or close failed. makeFolder stops at the first mkdir that fails with something other than EEXIST. RecordFile::truncate, writeThrough and sync just say no. By the time the CLI's main catches a CliError or sees a nonzero code, errno is long gone and the path that failed is unknown. So the fix has to record the failure at the point of the system call, while errno and the path are still at hand.

The shared header for this, common/io_failure.h, provides noteIoFailure, lastIoFailure, clearIoFailure and ioFailureText. I call noteIoFailure at each failing call. For write paths I pass the byte count as well, since it helps the message tell a full disk apart from other causes. In writeThrough a pwrite that returns zero carries no errno, so I pass ENOSPC explicitly for that case, and otherwise the real errno. In writeFileInPlace I split the combined return so a write failure and a close failure are each noted, and close still runs either way. Returning a richer error type from every function would reach into every caller. A process-wide "last failure" that main reads once fits how the CLI already reports errors.

One edge case matters. RecordFile::open with create false is also used to peek at files that may not exist, such as the roster chooser reading headers and CourseLibrary reading its index. An ENOENT there is normal, and the caller decides what to say. So open skips the note for ENOENT. I also add openForReading, which opens O_RDONLY, notes nothing, and lets those lookups stop opening read-write at all. A reader should not need write permission, and listing courses on a read-only folder should not leave a failure behind that later gets blamed on something else. The header gains its declaration, and the chooser and course library switch to it. makeFolder notes the partial path it was creating, not the full target, because that is the component that actually failed.

Elsewhere the same noting goes into FileReplacer's temp creation, write and commit, the roster journal's segment writes, and the app lock. The CLI main clears the record before running a command and appends the cause to refusals. CliContext gains finish and abandon, so closing the roster happens while output can still be written, and a failure at close becomes a nonzero exit.

Tests should pin down a few things. A write into a read-only directory yields a message naming the path and the cause. A RecordFile::open with create false on a missing file leaves lastIoFailure empty. openForReading on an existing file reads records, and any write through it fails. Where WriteFaults::step is used, an injected fault in truncate returns false before ftruncate runs, so nothing is noted, and that is worth stating in a test too.